The serial port's Write returns only a byte count. A caller cannot tell whether the line stalled past the write time-out, the port was closed under the writer, or the device went away. Each of these leaves a short write that looks the same. Other links are getting a common write outcome, and the serial port should report the same kind of outcome: done in full, cut by a stalled line (with how much went out), or failed, with an error code. Callers also need to be able to bound a single write by their own wait instead of the port's configured time-outs. Without this, upper layers cannot tell users why a message was truncated.

Today Write computes its limit as m_nWriteMultiplier times n plus m_nWriteConstant. It loops on ::write, polling for POLLOUT until the deadline, Close or a fault, and returns the bytes written. A zero limit means no time-out. The time-out, Closing and Fault paths all just break, so the reason is lost. Null buffers and n <= 0 both return 0, which hides a bad argument.

I'll move the loop into a private WriteFor that takes a limit in milliseconds, where a negative limit means wait until Close. It fills a WriteResult as it goes: TimedOut with ETIMEDOUT when the deadline passes, Failed with EBADF on Closing or when EnterIo refuses, Failed with EIO on a fault, Failed with the errno on a hard write error, and Failed with EINVAL for a null buffer or negative n. n == 0 stays a trivial success. There are two public WriteWhole overloads. One uses the port's own time-outs, turning 0 into -1 so that "no time-out" keeps its meaning. The other takes an explicit chrono wait clamped to at least 0, where 0 means only what the driver takes at once, so "no time-out" and "don't wait" are different values. Write stays as the byte count of WriteWhole, so existing callers see the same numbers. I also want GetWriteTimeoutMs public, with n clamped to non-negative, so callers can reason about the bound. Unlike a socket, a driver can't give bytes back, so this link can still cut a write, and the result has to say so rather than queue the data.

Tests on the pty should check three things. A one-byte WriteWhole with a 0 ms and a 20 ms wait on a full line gives TimedOut, 0 written and ETIMEDOUT. Close under a writer with a 60 s time-out gives Failed. A write after close reports EBADF.